The right-panel test for the Гартис variant buttons makes the compiler warn about an ambiguous `else` in its two loops that check the "Разделители" label's visibility. That noise hides real warnings, and it breaks the build wherever warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

In GartisVariantButtonsSayWhichIsTheRailAndWhichTheFrame, two loops walk every QLabel child of the panel. For any label whose text is "Разделители", they expect it to be hidden after switching to Гартис and visible after switching to Ловен. Each loop puts an unbraced `if` directly around an EXPECT_FALSE or EXPECT_TRUE. GoogleTest's EXPECT macros probably expand to an if/else construct, so the compiler sees an `if` whose `else` could pair with either `if`. GCC and Clang warn about that.

The fix is to brace both the `for` body and the `if` body in those two loops. That makes the pairing explicit, and the assertions stay the same. I would rather do this than silence the warning with a pragma or a build flag, because the warning is useful elsewhere. The captions loop in the same test also uses an unbraced `for` and `if`, but its body only appends to a QStringList with no EXPECT macro. It doesn't trigger the warning, so I leave it alone. Other tests in the project may use the same pattern and are worth a look. No new test is needed. The existing expectations, hidden for Гартис and visible for Ловен, must still hold.